The column filter drop-down fills its distinct data values through one fixed path, so a dataset type cannot supply its own values. The data-values step should be a per-dataset extension point: a registered dataset-features object can override it, and everything else keeps today's behaviour.

Right now TSTDBGridXFilter::BuildFilterListItems builds the list in place. It adds the sort rows when dghAutoSortMarking is set and the title is a button, then the clear row, the apply row unless InstantApply() is true, the custom, all, not-empty and empty rows, and then calls FillDataValues. I am moving that work into the grid centre. FillSTFilterListDefaultValues adds the special rows and then asks the dataset's features object for the distinct values. If no features object is registered, it probably falls back to the default filler. TDatasetFeaturesX already offers virtual hooks such as ApplyFilter, ApplySorting and ApplyTextFilter, so a virtual FillSTFilterListDataValues fits the same pattern. Its base body just hands off to GridCenter(grid).DefaultFillSTFilterListDataValues, which keeps the behaviour the same for any subclass that doesn't override it.

The header needs only a forward declaration of TFilterListItemX. It still needs checking whether this file includes the centre's header for GridCenter.

A test should check three things. The base features object gives the same list as before. An overriding subclass replaces only the data-value rows. OnFillSTFilterListValues still takes over when it sets processed.